When a download fails, the message says only "下载失败" followed by libcurl's own technical text, so users cannot tell a dropped connection from a refused plain-http redirect or a certificate that failed checking. Each common failure should name its cause in plain Chinese.

Today `Perform` turns any libcurl error other than an HTTP error status, or one for which the transfer already set its own reason, into "下载失败：" plus libcurl's error buffer or `curl_easy_strerror`. The test only checks for "下载失败" in the cut-off, redirected-to-http and unchecked-certificate cases. I plan a small `Reason` mapping from `CURLcode` to a short Chinese cause. It keeps the "下载失败：" prefix and puts libcurl's text in brackets after the cause, so diagnosis does not lose detail. I group the codes instead of matching one each. A dropped body can surface as `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`. A bad certificate may show up as peer verification, a bad CA file or a plain TLS connect error. The http redirect probably ends as `CURLE_UNSUPPORTED_PROTOCOL`.

Because the prefix stays, the old expectations would still pass, so the test has to be tightened. Each of those three cases should expect its specific cause: "连接在文件传完之前断开", "只从https地址下载", and "证书没有通过检查". The last one is a substring of the full "服务器的证书没有通过检查" text. The 404, late-response and stalled-body cases keep their expected texts.